On Windows, when another program (an editor, a sync tool, a second copy of the app) holds the settings file open, the engine does not cope. If that program still lets others read the file, the engine should still load the keys and treat the file as read-only: reads work, writes are refused, and the file is left untouched. If that program lets no one in at all, the open should fail, every lookup should fail, and the user should be told that nothing they change will be kept. Either way the file must come through unchanged.

Today `TIniEngine::IniOpen` binds the file, calls `OpenExisting`, and takes the error. It falls back to `OpenForReading` only when that error is `kAccessDenied`. That covers a file whose rights forbid writing. But when another process holds the file open for reading and writing and shares it only for reading, Windows refuses our write open with ERROR_SHARING_VIOLATION, not ERROR_ACCESS_DENIED. The engine then treats a file it could perfectly well read as one it cannot open at all.

I will give the code 32 a name in the engine's `IoCode` table, next to `kAccessDenied`, and accept it in `IniOpen` as a second reason to retry for reading. I could instead translate sharing violations into `kAccessDenied` inside `WinFile`. I don't want that. The table's named codes are meant to be the system's own values, which the `TheEnginesNamedCodesAreTheSystemsOwn` test checks, and folding two causes into one would hide which one happened. So the new name gets its own equality check against ERROR_SHARING_VIOLATION there. No Linux failure maps to it, so on that side only fault injection can produce it.

The harder case is a holder that shares with no one (share mode 0). Then the read open is refused as well, and the open status should come out nonzero. The Win32 test expects 255, which the table does not name, and it expects any lookup to fail rather than return stale or default data. The read-only branch should also still refuse a write with status 5. In both cases the file's bytes must be exactly what they were before. Beyond the engine, the UI probably needs a second notice for an open that failed outright. It would sit beside the read-only one and be chosen from the open status, and a Qt-level test, driven by fault injection, should show that notice and check that Exit leaves the file alone.

For this file, the test should hold the file with a real `CreateFileW` call, wrapped in `UniqueHandle` so it is closed on each pass, which means including the handle header. It should loop over `FILE_SHARE_READ` and 0. For each, it opens a fresh `TIniEngine` over `WinFile`, reads `Port`, and checks the outcome for that share mode, then compares the file's contents at the end. The portable fault test should run its read-only scenario under both refusal codes.